The settings dialog does too much of the main window's work. On "Принять" it writes settings into the window's memory and the settings store, closes and reacquires the serial port, deletes the log, edits the autostart entry and toggles tray items itself. That makes it hard to test and easy to get out of step with the rest of the program. Its port list offers a fixed set of COM1–COM10 names that mean nothing here, and hides the stable /dev/serial/by-id names. The dialog should only show the current values, let the user edit them, and hand the result back.

Right now the dialog works against its own copy of the settings, PropsSettings. It is a hand-kept list of fields and defaults, such as ReadTimeout 200 and InitString "AT &F E0", that has to match the real Settings. PropsHost hands the dialog levers to change things: SetSettings, SetLogRewrite, SetPort, FlushSettingsKey, ClosePort, AcquirePort, SetLogViewEnabled, ApplyDblClickDefault and WriteLog, plus readers such as LogFileName and ExecutablePath. So accepting the dialog means it drives the store, the port, the log file and the autostart file. Its tests need a temporary XDG_CONFIG_HOME, a log file and an unwritable folder just to check a few checkboxes. The spin ranges are also hard-coded in the dialog: 3–60 for CloseAfter, 0–6 for RespondAfter, and a 0–0 range for the read timeout. That last one probably squeezes any stored timeout down to 0.

I want the dialog to take one snapshot when it is built and hand back one value when it is accepted. That value holds the real app::Settings plus the three things that live outside them: log rewrite, autostart and the port name. It gets a defaulted equality so a caller can tell whether anything changed. The host shrinks to what the dialog needs while it is open. That is the current values, the port names to offer, ViewLog for the tray command, and PlaySignal for the sound preview. I considered keeping the setters and adding a plain "apply" call. But that still leaves the dialog deciding the order of side effects, and the main window is where flushing the store and reacquiring the port belong. The spin ranges should come from the Settings' own range definitions through app::rangeOf, so the dialog cannot disagree with the rest of the program about bounds.

The port list should offer the stored port, even if it is missing now, then the system ports found at start-up, then the /dev/serial/by-id names present now, without the COM1–COM10 filler. An empty port means none is chosen. The main window's host adapter must build the snapshot through currentProperties() and answer PortsById. The window itself then takes over storing, flushing with error reporting, autostart, deleting the log when logging goes off, and acquiring the port. All of that still needs a careful look to keep its old order and messages.

Tests should pin down four things. Accepting hands back every control's value and calls nothing else on the host. Cancel changes nothing. A stored timeout shows within its bound. The port choice comes back as chosen. The autostart and store-failure tests move to the main window.